After layout settles a text section, a single line already gets a compact form, but a section with two or more lines always keeps every line in a full-size slot. Sections with many lines therefore cost more memory than their values need. In the usual case the line height, the space above and the descent are small non-negative numbers. I want settled multi-line sections with such usual values to take less room per line. Every line must still read back exactly, marks set after settling must stick, and adding lines in a new layout pass must work as before.

Today the store's word is one of four things: null, a pointer to a block of whole TLineSlot entries, a short single line (tag 2), or a single line packed into the word (tag 1). Settle shrinks a single line into the short or packed form. With more lines it only calls Regrow(n) to trim spare capacity, so each line still costs a whole slot. The test's size check puts that at 32 bytes per line plus an 8-byte header. The values that make a slot that large are LineHt, SpaceBefore and Descent. In ordinary text they fit in 12, 8 and 8 bits, and FirstDraw and Justified are single bits.

I'll add a narrow slot of 24 bytes. It keeps Start, Top, DrawXX, DrawWidth and Width as full ints, because the test wants positions and widths to keep their full range. A single 32-bit Heights word holds the three small fields plus FirstDraw in bit 28 and Justified in bit 29. I'll use TPackedField for the bit fields, as the packed single-line form probably already does. Narrows checks that every field fits, and I expect Fits to reject negative values as well. The narrow block needs its own tag. Blocks are aligned to 8, so bit 2 is free and becomes NarrowTag = 4, and TagMask widens to 7. The catch is that a packed word uses its upper bits as data, so bit 2 can be set in a packed line. For that reason IsShort and IsNarrow must first rule out IsPacked, and IsSingle becomes IsPacked() || IsShort(). Block() has to strip NarrowTag so that both kinds of block share the THeader.

I only want to narrow at the end of Settle, and only when every line fits. A store mixing narrow and whole slots would complicate indexing for little gain. I also don't want Push to write narrow slots directly, because a layout pass appends lines whose heights are not yet known to fit. So Push on a narrow store calls Regrow(Size + 1), and Regrow widens each narrow slot into a whole block instead of using memcpy. Settle on a store that is already narrow returns early. The single-line short and packed paths keep running first, so narrowing only affects lines those paths do not keep short.

Every place that reads or frees the block has to learn the new form. Slot widens the line, Start and Top read the narrow item, and SetFirstDraw flips bit 28 in place. Clear, Regrow and CapacityBytes need the byte count of whichever block is held. I'll route them through a HeldBytes helper that picks NarrowBytes or BlockBytes based on the tag. That helper and NarrowBytes still need writing in the header. The Settle path that builds the narrow block frees the old whole block with BlockBytes, which is correct there because that block is known to be whole.

The edge cases are at the limits. LineHt 4095, SpaceBefore 255 and Descent 255 must narrow, while one more in any of them must keep the whole section whole. A value of -1 in any field must also keep it whole, since a negative descent cast to unsigned bits would read back wrong. Descent is an int16, so widening casts it back to that type.

The test should build sections of 2, 3 and 9 lines, with one odd line placed in the middle. After settling it should check CapacityBytes: 8 + 24 per line when every line fits, otherwise 8 + 32 per line. It should confirm that every line, Start and Top read back, with FirstDraw set on every other line and Justified on every third. It should flip FirstDraw on the last line without disturbing the first. Finally it should push one more line, check that the count grows, and check that both the new line and an earlier line read back intact.